A pass over the shared folder takes changed files in whatever order the file system lists them. So when two machines' files hold the same record, which file it goes to can differ from machine to machine. The order should be the same everywhere, and a half-copied file must not hold up the files that come after it.

Right now passSharedFolder walks the folder and pushes each new or changed file onto changed in listing order. It then reads them one at a time as the merge takes them. That listing order depends on the file system, so a record that sits in both a main file and its sync-conflict copy can be credited to either one, depending on the machine. I'll sort changed by ChangedFile::path with std::ranges::sort before the reading starts, which needs <algorithm>. Name order is the same on every machine. Modification times are not a fit, because they probably differ between machines and can tie.

A fixed order has a catch. A file that is skipped, such as one still half-copied, now always lands in the same spot, and it can come before others. So I'm adding a fault, HalfCopiedFileBeforeAWholeConflictCopy. It adds a reply and passes theirs. It copies desktop to a conflict name that sorts after desktop's, then cuts seven bytes off desktop. The test should pin down that desktop is skipped and the whole conflict copy after it is still read.